Several record-card forms, including the cash-movement and yed-i emin cards, each carry their own copy of the "Yapılan değişiklikler kaydedilsin mi?" Yes/No/Cancel prompt on close. The behaviour should come from one shared place, so every card closes the same way and future fixes land everywhere at once.

Today TK_KasaHrF::FormClose and TK_YediEminF::FormClose repeat the same block. If the dataset is editing, they ask MesajSoruIptal. Cancel keeps the card open. No calls ds.cancel() directly. Yes posts under ui::runGuarded and refuses to close if the post throws or the set is still editing. I want one helper next to MesajSoruIptal that takes a db::DataSetBase, so any dataset kind can use it. It returns true when the card may close. With nothing pending there is no prompt and it returns true. Yes means the guarded post succeeded and editing is off. No means the guarded cancel succeeded. Any other answer returns false.

Wrapping cancel in runGuarded is a small change: a throwing cancel now keeps the card open instead of escaping. Callers keep their own follow-up work, such as ds.close() or detaching the onChange handlers, after the helper returns true. Some forms include a KartKapatma header that this probably replaces, so those need a look, and Genel.h gets included where the helper is now used. A test should cover all three answers plus the no-edit case, and a post that throws or leaves the set editing.